Loading and verifying ELF, Intel HEX or raw binary images should hand the original file, with its offset and, for raw binaries, its base address, straight to the library. Today the command line turns every such image into a temporary S-record file and passes only a path and offset. The library should read the format itself, so that the CLI and other library users program the same bytes. A malformed S-record file should still report the file-access failure as before. Other bad files should be refused with a message that says what they are not. Progress should still count the image's data bytes.

Right now `runFileTransfer` builds an `ImageInput` and calls `prepare` with the path and `line.base`. That gives a path the library understands, probably a converted S-record file. `requireFileData` then reads that path again to get a `FileData`. The transfer itself calls a `FileFunction` that takes only a path and an offset. The progress bar's callback turns the library's file-byte count into data bytes through `data.dataAt`, because the library was walking a text file. The function also takes an optional `FlashSetup` and applies it after the probe session opens, although load and verify always pass `std::nullopt`.

The root of the problem is that the library only takes S-record paths. So the CLI owns format detection and conversion, and the base address never reaches the library. Any other library user would need the same conversion. The library now has image entry points, `TOV_ImageLoad2` and `TOV_ImageVerify2`, which take a path plus a `TOV_ImageOptions` holding the offset, the base and a `hasBase` flag. I switch the function type to `ImageFunction` and drop the temporary file entirely. The `flash` parameter goes too, since nothing passes a set-up through here any more.

I still read the image locally through `files::readImage` with an `ImageRequest` carrying the offset and base. That keeps the CLI's early refusal of unreadable or malformed files, and it gives me the data-byte count and the summary line without asking the probe. `fileDataOf` turns the image into the `FileData` that `dataSummary` already expects, so the printed summary keeps its form. Passing a converted path to the old entry points would keep the duplicate conversion that I want gone.

Error wording needs care. When `readImage` fails on an S-record file and no `--base` was given, I keep the old form: the command, the `kFileAccessFailed` text, and the reader's error in parentheses. Every other failure is reported as the command plus the reader's own error, which names what the file is not. The readable-size check still runs first. In `imageOptionsFor`, `hasBase` must only be set when `line.base` is present. Otherwise a zero base would be indistinguishable from no base.

The progress callback becomes the identity, with `data.dataBytes` as the total. That rests on the image entry points reporting data bytes rather than file bytes, which I should confirm in the library's progress hook. Separately, `--erase` now sets `line.eraseNamed`. The server's flash path passes it to `files::optionsForSetup`, so an explicit erase choice can be told apart from the default. This file's header no longer needs `image_input.h`.

For tests, the image-file tests should stop converting images back to S-records. They should check instead that the S-record copy reads the same memory. Plain text should be refused by the new `readImage(path, {}, image, error)` form. In the CLI "good line" cases, an offset of 0xFFFFFFFF probably no longer counts as good, because the reader likely refuses an image that runs past the top of the address space once offset. That needs checking. 0xFFFFFFF0 keeps a high offset that still fits a small file. Tests should also pin down three things: the S-record error text with no base, the format-naming message for other files, and the summary printed after a load or verify.